Several test files each carry their own copy of the "run msgfmt -c on a saved PO file and expect success" check, and the copies disagree. When msgfmt is missing or crashes, some report it poorly. One shared, consistently diagnosed check is wanted, so failures read the same everywhere.

In this GUI test, after saving the catalog, the test builds a QProcess inline. It runs msgfmt with -c and -o /dev/null, asserts waitForFinished within 20000 ms, and compares the exit code to 0, printing only stderr. The suggestion window test has the same block. The text-to-PO and side-writer tests each define a local Expect_Msgfmt_Accepts on top of PoTest::Run_Tool. So there are four copies with slightly different diagnostics. The inline ones never check exit status and say nothing about why the process failed to start.

I want one helper in the TestSupport namespace, in the common test support file, that every test calls. It should merge channels so any output is reported. When the run fails it should print errorString, and it should also check for NormalExit, because a crash can still leave an exit code of 0. This file then calls TestSupport::Expect_Msgfmt_Accepts(Path) and drops its QProcess include. The helper's declaration still needs to be checked in the test support header. The tests should still fail when msgfmt rejects the file and should show msgfmt's own message.